Saving a model in Novelk's format can leave behind earlier results that belong to another model, moved aside but impossible to remove. Today the save is then reported as a file-open error, even though the file was written and nothing failed to open. Users should get a message that says the file was saved, names the leftover results, says where they now lie and why they could not be removed, and asks them to remove them. Command-line runs should still fail in that case.

Right now ExportNovelkFile returns void. After common::SaveWithCompanions writes the file, it looks at removed.failed. If that is not empty, it throws an EngineError of kind kErrorFileOpen with the first failed path as context and removed.note as the message. So a save that succeeded looks like a failure to open a file. Callers catch it as an error, and the note has already been written into the message. I'll make the function return the common::CompanionOutcome and remove the throw after the save. Errors raised during the save itself, such as a companion that refuses before anything is written, still go through the same catch. The header comment needs rewriting so it describes the outcome's note, which begins "Saved: " and the path, and the stale case. It also needs an include of CompanionFiles.h.

Every caller has to change. The document's WriteModel should Tell the note whenever it is non-empty. The command-line tool should print the note to stderr and return kExitFailure when saved.stale is set. A test should hook the file-set remove step and put a folder with another folder inside it where the hidden ".old" name was, so that the removal fails. It should then check that the save does not throw, that the new bytes are written, that left/A.sol is gone, that stale is true, and that the note matches exactly, including strerror(EISDIR).